When a join writes chapters, the chapter metadata for the writing ffmpeg goes into a temporary file in the system temp folder. If that folder cannot be written, the join fails with "Cannot write the chapters in …", and it also leaves the temp folder as a dependency. The chapter text should reach ffmpeg directly from the encoder, without touching the disk. Copy joins should keep working the same way.

Today ChapterFile keeps a std::unique_ptr<QTemporaryFile> named after a qvj-chapters-XXXXXX.txt pattern under QDir::tempPath(). Write() opens that file, writes the ffmetadata text and flushes it, and Path() returns its file name. Any failure there becomes an error that names the temp folder. The concat list handling next door is moving off temp files as well, so I want one shared holder that keeps the text in memory and offers a path for ffmpeg to read. That holder is HandedText. ChapterFile will own an m_text of that type, Write() will call Hold() and report "Cannot hand over the chapters: " followed by the reason, and Path() will pass through to it.

The text probably lives behind a descriptor that the ffmpeg child inherits. Its path is only valid while that descriptor stays open, so ChapterFile also has to expose Descriptor(), which is -1 when there are no chapters. The code that spawns ffmpeg then needs a look so it keeps that descriptor open in the child. The header no longer needs QTemporaryFile or <memory>. A test should check that Path() is empty and Descriptor() is -1 when there are no chapters. It should also check that ffmpeg reads the chapters correctly through the handed-over path on a copy join.